The CONNECTION panel shows only the latest readings of the inverter: the string A and string B input power, the AC output power and the efficiency. A technician has no way to see how these developed over the last minutes. There is also no way to record the readings to a file for later analysis. When the link stops delivering readings, the old values stay on screen as though they were current. The panel should show a trend of roughly the last ten minutes, offer a Record button that writes the readings to a file of the technician's choosing, and grey out readings that have gone stale.

Today the main window only receives the monitor exchange through Timer1_Timer. That calls machine_.MonitorExchangeStep() and then ShowMonitorValues(), which paint whatever is currently in the register image. The window never learns when a reply was actually accepted, or which block that reply carried. So it cannot tell a fresh reading from a stale one, and it has nothing to hang a trend point or a recorded row on. The fix starts at the exchange host interface. I give it a ReplyFiled(const RequestInfo &) hook with an empty default. The exchange machine calls it only after a reply has been accepted and filed into the image, and not in the calibration states, because there the calibration window reads the replies itself. Form1 overrides the hook. When the request was for the readings block, it appends a point to the trend and, while a recording is open, writes a row to the file.

I could have polled the register image on every timer tick and compared values. That cannot tell a repeated identical reading from no reading at all, and it would put points where replies failed. With the hook, a failed reply or a bad CRC adds nothing. Only a lost link should break the line: the buffer marks gapBefore on the next point after the link was lost, and the chart draws separate stretches. For the age of the readings I keep a ReadingsAge next to the buffer. Timer1_Timer reports the end of each tick to it, ShowReadingsAge greys the values once no accepted readings reply has arrived for two cycles, and readingsShownOld_ keeps the display from repainting when nothing has changed.

Time stamps have to be testable. Form1Services gets a std::function wallClock that defaults to a new SystemClockMs(). The tests can then drive a fake clock and compare point times and the axis range exactly. The members go in after lineView_. A RecordFile tells whether a recording is running (IsRecording). StopRecording takes a message number, where 0 means the technician stopped it and no message is shown, so write failures can be reported. The trend code gets its own translation unit next to the other form1 parts. The constructor calls ShowTrend(), CommandRecord gets wired to CommandRecord_Click, and ShowTrendPanel ties the chart, the button and the file name to the CONNECTION panel.

The tests should pin down several things. Each accepted readings reply gives exactly one point with the simulator's values and the clock's time. The chart shows one stretch per line and spans the ten minutes up to the newest point. Faulty replies add nothing and leave the line unbroken unless the link was really lost. At the exchange level, ReplyFiled fires for accepted replies, including during the operating-version check, but not for a wrong CRC, a refusal, garbage, a reply between exchanges, or during calibration.